The printed and exported draw records list each project's draws, but they leave out the hash that each record carries in the file, and they do not say where the record chain ends. A paper copy therefore cannot be checked against the file later. Each exported record should show its own hash, labelled with its record ID, and the sheet should end with the chain's current head and a short note on how to check it. The project report sheet should also name the project's last draw record and the chain head. That way the signed paper anchors the chain.

Today `projectRecordRows` builds one `RecordRow` per record of the project. Each row holds its display cells and the consistency result, and the builder counts consistent and inconsistent rows. The record's hash is never kept. `buildDrawRecordWorkbook` writes one body row per record, with a height from `rowHeightFor`, and stops after the last record. So the paper has nothing that ties it to the file's hash chain. To fix this, `RecordRow` has to carry `r.hash`, and `ProjectRecords` has to carry the chain head, taken with `chainHead(store.drawRecord)`. That gives the exporter everything it needs without going back to the store.

I could add a hash column, but 64 hex digits in one column would either widen the landscape table or wrap into an unreadable block, and it would upset the column widths used for the other cells. Instead I put a second row under each record, merged across all `kRecordColumns`, in a smaller font (8 pt), left-aligned, with no wrapping. Across the whole page the digits and their label take less than half the width, so they never wrap or get cut. A page break can fall between a record and its hash row. Because of that, the hash row names its record ("记录 … 的散列值：…") and does not rely on being read next to it. One small helper, `acrossPage`, does the merge, format, value and single-line row height. The same helper then writes the head line and the note after a thin gap row. The head and note rows use the text number format, so the hex digits are never read as numbers.

For edge cases: a record with an empty hash shows "（无）" rather than a bare label. The head is optional, and an empty chain gets its own sentence instead of an empty ID and hash. The head is the end of the whole chain, not just of this project. That is what makes it an anchor, so I take it from the full table. For the project sheet, `projectChainLines` uses `projectRecords` to name the project's last record, or says the project has none. It reuses the same head text and the anchor note, so both reports word the head identically.

Other things must change along with this. The reports side needs a `ChainLines` type that reports whether it is empty, a `wrappedRowHeight` helper, and a `chain` member on `ProjectReportInput`. It also needs code that inserts `kChainRows` rows below the expert table, so the signatures move down as they do when the table grows. `kAnchorNote` needs to be defined, and the caller that builds the project report has to fill in `chain`. I still need to check that `chainHead` exists in the shape I use: an optional holding `id` and `hash`.

Tests should read the exported workbook back. Under each record row there should be a hash row whose text matches the record's hash in the file, read independently. The final lines should carry the ID and hash of the file's last row. On the project sheet, the signature row should sit `kChainRows` lower when chain lines are present and stay where it is otherwise. The preview should still render the full hash.